The application delegate has become the owner of too much behaviour. Besides owning every long-lived object, it exposes the sampling loop itself: the timer, the in-flight flag, the sampling queue and the request entry point. It also carries the floating-mode switching, the full-screen visibility rules and the login-item plumbing. This makes the class hard to read and hard to test in pieces. Sampling and floating-mode behaviour should each be reachable through their own owned object, while the delegate stays the owner and holder of state. The delegate's tests and harnesses must keep checking the same behaviour through those objects.

Today the delegate's header declares startTimer, requestSample and isModuleActive for the sampling loop, along with setFloatingMode, applyFullscreenVisibility, setLaunchAtLogin and loginState. The tests reach the sampling internals straight off the delegate, through calls such as delegate_->timer(), sampleInFlight(), samplingQueue() and requestSample(). A sampler() accessor already exists, and the termination test asks delegate_->sampler().isStopped(). So part of the sampling state already lives on that object, and the rest is spread across the delegate.

The plan is to move the timer, the queue, the in-flight flag and the request call behind sampler(). Floating-mode switching and full-screen visibility move to a new controller that the delegate owns, exposed the same way floatingBar() is. Checking whether a module is active becomes a free function that takes the main and floating preferences, so it needs no delegate. I prefer this to keeping thin forwarding methods on the delegate. Forwarders would leave the header as wide as it is now, and every caller would still be tied to the delegate. Including the header directly also lets me drop the includes for the full-screen monitor, popover, status bar and the assorted std headers the delegate no longer needs. Whether each of those headers is truly unused still needs a check against the .cpp.

What else has to change is mostly the call sites. This file's fixture has the stopSensorClient closure, pump(), and the constructor, launch, quit and late-sample tests. The other harnesses all use samplingQueue().runPending(), in their step or pump helpers or in the first-launch tick loop. The settings tests use sampleInFlight and isModuleActive. The comment describing what the delegate owns should be rewritten to name the floating mode's controller.

Ordering matters. The stopSensorClient hook records whether the timer is still running when the sensor link stops, and the quit test expects exactly "sensor, timer running". The timer must then end up cancelled and the sampler stopped. Reading the timer through the sampler must not change that order. The constructor test must still see no timer before launch. The late-sample test calls requestSample, runs the queue, then terminates, and must still see exactly one history entry. That pins down that a sample completing after termination is dropped even though the request now goes through the sampler. These assertions stay as they are, and only the path to the state changes.